The `wav:` output target opens its file with a plain `fopen` for writing. Whatever sits at that path is followed and truncated, including a link or a named pipe. When the open fails, the message names only the file, never the reason. A recording should be opened the same careful way as the other files the project writes, and a failure should say why, including when no file name was given.

Today `open_output` takes the text after `wav:` and opens it with `fopen(path, "wb")`, unless it is empty. On failure it prints "cannot write the WAV output" with the path and returns null. That path goes wherever it points: a FIFO could hold the open until someone reads it, and a symlink is written through. Other writers are moving to a shared helper in the files/writing header; the TGA writer, for example, now refuses links, pipes and devices. WAV output is a stream written over the whole run, not one buffer saved at the end. So it needs a call that hands back a `FILE*` and fills a reason string, not a write-then-commit object. I use the recording opener from that header and pass `why` into the message.

For the empty path I set `why` to "no file name" before the check, so that case still gets a readable reason without a separate branch. Including the new header brings more declarations into this file. I rename `DeviceOutput::open` to `open_device`, probably to keep the member clearly apart from any `open` it might now meet; its one caller changes with it. Tests should pin down three cases. An empty `wav:` target prints the "no file name" reason and returns null. A named pipe at the path fails promptly instead of blocking. A normal path still yields a working `WavOutput`.